New log files and data files are created as 0666 filtered through the umask, so on a typical system the user's private schedule ends up readable by others. Newly created files should be readable and writable by the owner only. A file that already exists should keep whatever mode it has.

Today appendToFile opens the monthly operation log with O_CREAT and mode 0666, so the umask alone decides who can read it. With the common 022 that gives 0644. I'll define a private creation mode of 0600 in FileText and pass it wherever a file is created. Because the mode only matters under O_CREAT, an existing file keeps its permissions and I need no chmod. I rule out chmod-after-create because it would also reset a mode the user set on purpose. The same rule should cover replaceFile and the new in-place rewrite path; the data-file code still needs a look for every place it creates a file.

The test in OperationLogTest sets the umask to 022 and appends "a". It checks that the new log is 0600. It then chmods the file to 0644, appends "b", and checks that 0644 survives. It restores the umask before checking that the content is the header followed by a and b in CRLF.